Repeatedly pasting a large text into a box and deleting it makes the process's memory climb without end. Each paste-and-clear cycle of a text of about 60,000 characters adds roughly 4 MB, because every pasted and deleted text is kept for undo. Over a long session this becomes a real leak. The undo history a box keeps should have a bounded number of steps and a bounded number of bytes, so memory stops growing after the first few cycles. Ctrl+Z must still bring back the last deleted text exactly, and its conversion must follow.

Today `Create` leaves the rich edit's own undo machinery on. Every `EM_REPLACESEL`, paste and delete is kept inside the control, and I have no say in how large that history grows. `Current()` decides whether to refetch the text by checking `shownValid_`, `EM_GETMODIFY` and the precise length from `EM_GETTEXTLENGTHEX`. The event mask asks for `ENM_CHANGE` only when `extra.changeEvents` is set, so a box created without change events never tells me when the user edits it.

`EM_SETUNDOLIMIT` counts steps, not bytes. One paste of the whole text is one step of over a hundred kilobytes, so a small step limit does not bound memory, and a limit of zero removes undo altogether. So I turn the control's own undo off with `EM_SETUNDOLIMIT` 0 and keep the history in the box myself, bounded by both a step count and a byte budget taken from the creation arguments. I send that message through `CallDefault` rather than `Send`. The box's own message handling probably intercepts undo-related messages, and this one has to reach the control itself.

Keeping history myself means the box must hear of every change. So the event mask is always `ENM_CHANGE`, and the caller's wish is stored in `changeEvents_` and checked before `OnChange` fires. In `HandleCommand` I record the change before calling the handler, because the handler may read the box or change it. `Current()` then reduces to recording any pending change and returning `shown_`. The old modify-flag and length test is no longer the place where user edits are noticed.

Edits the program makes itself must not become user undo steps. `SetText` and `ReplaceText` send their `WM_SETTEXT` or `EM_REPLACESEL` inside a flag scope on `programmatic_`, and `HandleCommand` skips recording while it is set. Afterwards they remember the new text and empty the history, since steps taken against the old text no longer apply. `SetText` already copies the new text aside because the notification can re-enter, so the scope must cover only the send itself.

Typing needs care too. Grouping typed characters, Delete and Backspace into sensible steps is now my job, so `WM_CHAR` other than Escape goes to a new `Typed` path. `WM_KEYDOWN` goes there too when `HandleEditMessage` has not handled it, which covers Delete and Backspace. An unhandled `WM_KEYUP` falls through to default processing as before. Escape is still swallowed with result 0 on key down, key up and char. I still need to check that `HandleEditMessage` routes Ctrl+Z, Ctrl+Y and paste to the new history rather than to the disabled control undo. The argument struct and its callers also need the new limits.

The test pastes a text of about 60,000 characters with Ctrl+A, Ctrl+V, then clears it with Ctrl+A, Delete, twenty times over. It checks the output length after each paste and that both boxes are empty after each delete. It samples private memory after cycle five and again at the end, and expects growth under 16 MB. `PagefileUsage` is the figure to read, since under Wine `PrivateUsage` stays at 0. The test must also pin down that the bound does not eat the most recent step: one Ctrl+Z after the last clear restores the input text exactly, and the output shows its conversion again.